The panel window hands out its raw timers, so the application starts and stops meter polling and the sampling tick by poking those timers directly. The front-panel key handler is a friend that reaches into the panel's private buttons and looks keys up by name strings. A mistyped name only fails when the program runs. I want the panel to offer proper operations instead: polling started and stopped through the meter link, sampling started and stopped on the panel, keys reached by typed access, and the large-temperature and large-humidity layouts owned by the panel. The behaviour should stay as it is today.

Today PanelWindow keeps its display widgets in three string-keyed hashes, labels_, keys_ and shapes_, and looks them up through label(), key() and shape(). The two push buttons sit in recButton_ and recordButton_. Timer1() and Timer2() hand out the raw QTimers. The constructor builds the MeterLink and passes it timer1_, so the link's poll runs on a timer the panel owns and the application starts. Application::Form_Load calls Timer1()->start() and starts Timer2 with samplingPeriod(). Application::end stops both timers. FrontPanelKeys is a friend: it fetches keys by name, reads recButton_ and recordButton_ directly, and carries its own DisplayLayout describing where the values and units go when one is shown large.

The cause is that nothing typed sits between the panel and its users. Every lookup is a string. A wrong name gives a null pointer at run time rather than a compile error; the hidden-label loop calls labels_.value(...)->hide() with no check. Handing out timers also lets callers decide intervals and start order, which should be the panel's and the link's business.

My plan is to replace the hashes with a PanelControls struct that has one member per control. The layout tables point at those members through member pointers, so buildDisplay assigns with controls_.*design.control and the units table pairs &PanelControls::LBLVALtemp with &PanelControls::LBLUNITbot. FrontPanelKeys gets a const PanelKeys& through keys() and connects straight to keys.LBLL1, keys.CMDREC and the rest, so the friend declaration can go. The link owns its poll timer and offers startPolling and stopPolling. The panel keeps timer2_ behind startSampling and stopSampling, and the application calls only these. I could instead keep the hashes and add typed getters on top, but then the string names and their runtime failure would remain. The large-value layout moves into the panel as showTemperatureLarge and showHumidityLarge over a PanelLayout::LargeValueLayout, because placing labels is the panel's job and the key handler should only decide which layout to show.

Edge cases. Timer1's one-second interval moves into the link, so I need to check that MeterLink keeps the same interval. startSampling must keep the promise Form_Load made, that the first tick comes at once and the tick then sets its own interval. Timer3 has no handler and is disabled, but I keep it and say why in a comment, so PANEL still has every timer it was drawn with. The battery label is not built from the labels table, so it is assigned to LBLBT by hand. Application no longer needs QTimer but now includes MeterLink.

Tests should check that every member of PanelControls is non-null after construction and that LBLH, LBLRECORD and LBLFULL start hidden. Each key click should reach its handler. Form_Load should leave polling and sampling running, and end() should stop both. Showing temperature or humidity large should place and size the labels as before, including the unit following its value, and light the matching key.